On X11, a scrolling text strip costs far more per tick than it should. Each time it moves a pixel or two sideways, Qt's flush issues several requests and does a lot of region arithmetic to show it. The wanted outcome is that such a move costs only a few requests: move the pixels the server already has, send the columns that come into view, and show the result. The window must still match the strip exactly on every tick. That includes when the strip changes twice before a flush, when Qt repaints it itself, and when another window covers part of it.

Today a scrolling line is turned into a scroll of Qt's backing store, and Qt's flush does the rest. Without shared memory, that flush uploads the changed rectangles into Qt's own pixmap on the server and copies them from there to the window. Along the way it frees and creates its graphics context and sets and clears clip rectangles: eight requests and much region work for a strip that moved one pixel. I want each scrolling control to keep a copy of its own pixels on the X server instead. Each tick would then be three requests: move that copy, send the columns that came into view, and copy it to the window. This only applies where the window's server takes the backing store's 32-bit pixels as they are. Elsewhere the store is still scrolled and flushed as before.

I keep this separate from Qt's scroll, not inside it, because Qt's scroll path is the expensive part. Going around Qt leaves its pixmap stale. That is fine as long as every pixel I send is also painted into the backing store between beginPaint and endPaint, so the changed rows are still copied whole into the store. The pending paint handed to the window's flush therefore has to carry more than a rectangle. It also needs to say whether the paint goes to the server and what its sideways move is. The copy loop becomes a row helper the compiler can vectorize, since a whole strip is copied every tick.

The real risk is that the server copy goes stale. Several things change a strip's pixels without a simple move. Two changes can land in one tick, such as a one-pixel move followed by a thirty-nine-pixel jump, so the combined change is not a shift. An opaque control can sit over part of the strip, which makes Qt repaint it itself. The image can be cleared. Each of these has to drop the copy so the next move rebuilds it; a null image in ShowImage now forgets it explicitly. Another case is a window over part of ours: the server discards what cannot be seen, so the window's pixels under it are lost when it goes away. The window's return into view has to bring back the newest pixels everywhere.

The tests compare the server's pixels with the expected image. The first test makes a move and then a jump before one settle. Next it places a forty-pixel green control at the strip's left end for two moves, then hides it. It asserts exactness after every later move. The second test covers the strip with a borderless top window from eighty pixels wide, starting sixty pixels in. It checks that the left sixty columns stay exact while the strip moves. It then hides that window and checks the whole strip, both right away and after one more move.